When a work file is opened, its gel number is accepted all the way up to 2147483646. Each photograph's gel number is only checked for being non-negative. Gels poured after opening count on from the stored gel number, so any value near the integer limit leaves almost no headroom before overflow. Files with absurd gel numbers get through today. Both the file-level and the per-photograph gel numbers should be limited to 0 to 999999, and out-of-range values should be refused with the usual message naming the byte.

ReadContents checks the file's gel number with Ranged against 0 to kIntMax - 1. The comment explains why: the next gel poured is numbered gel number + 1, and that must still fit. That keeps exactly one increment safe. Gels poured later during the session keep counting on from there, so a file holding 2147483646 overflows after the second pour. ReadPhoto checks each photograph's gel number against 0 to kIntMax, which in practice is only a non-negativity test.

I could keep moving the file-level ceiling down one step at a time, but that is only the same fence in a new place. A single bound well below the integer limit, kMaxGelNumber = 999999, leaves room for any realistic number of pours. The photograph check should use the same bound, because a photograph's gel number comes from the same series. I'll change the comment in ReadContents to say the bound itself is what prevents overflow. The constant needs to live wherever the other limits such as kMaxPhotos are defined. Any writer or UI code that assumes the old ceiling probably needs a look.

The damage tests should pin down the messages for both fields. Those are "Gel number is … must be 0 to 999999 (byte 0)" for the file and the photograph variant at byte 16. The cases should cover -1, kIntMax, and 1000000 for the file gel number. I'll rename the kIntMax case, since "no next gel" no longer describes why it is refused. For the photograph they should cover -3, now reported with the full range, and kIntMax.